The project form fetches the project list and the purchase-limit list with two separate queries, both when it opens and after a history restore. That costs two trips to the database. Both lists should come in one trip, and a failure should behave as it does now.

Today TCDProject::GetProject builds its SQL inline and calls DBPipe->GetData. GetProjectmember does the same for the limits join. The form calls them one after the other in FormShow and ShowHistoryClick, so each refresh costs two round trips. The pipe can batch statements with GetDataBatch, and getpromemberinfo can move to it as well. I'll pull the SQL building out into private static helpers that return only the string. The single-list methods keep working through those helpers, and a combined GetProjectAndMember sends both statements together.

The edge case is partial failure. With the current sequential calls, a failed project query throws before the limits are read, and a failed load leaves its dataset untouched. So I set cdsProject only if the first row set came back, and cdsprojectmember only if the second did. After that I rethrow out.failure. A test should fail each statement in turn. It should check that the earlier list updates, that the untouched list keeps its rows, and that the error still reaches the caller.